The device model is shown cut off at fifteen characters. A model that fills all sixteen register bytes, such as "KVB-4815-RS485-S", loses its last character. That wrong name appears on screen, in saved parameter files, and in backup and suggested file names. The full model should appear everywhere.

ModelText copies the 16-byte info.model into a local buffer and writes a NUL at ModelShown, which is 15. It then formats the result with CFormat("%s"). A shorter model still stops at its own NUL, but one that fills all sixteen bytes is truncated. That is why the JSON "device.model" reads "KVB-4815-RS485-" and the suggested save and backup names begin with "KVB-4815-RS485--". I'll drop the forced terminator and build a std::string from info.model up to the first NUL, found with memchr, or up to sizeof info.model when there is none. That avoids ever reading past the array. Simply enlarging the local buffer by one would also work, but the direct construction is simpler and needs neither CFormat nor the constant.

The tests have to follow. The DeviceInfoTexts test should expect all sixteen bytes ("ABCDEFGHIJKLMNOP") and still stop at an embedded NUL ("AB"). The main dialog's model field should now read "KV-48V-TESTMODEL". The parameter JSON model, the backup path prefix and the suggested save name should all carry "KVB-4815-RS485-S".